On a large dictionary source text, pressing Ctrl+End, or any other jump far down, styles the whole text above the destination before the view can show it. That makes a big file slow to move around in. A jump should style only what is being shown. Anything skipped should be styled when it comes into view, exactly as if it had been styled from the top, and entries should still fold there. Also, when an entry is folded, the fold mark should show the entry's headword, so a collapsed dictionary can still be read at a glance.

The lexer styles sequentially. Scintilla asks for styles from the last styled position up to what it needs. So a jump to the end of a text several times kStraightLimit long drags every line above through the lexer first. My existing large-text test hides this. It calls SCI_COLOURISE over the whole document and checks the chunked styling, but nothing checks that unseen regions stay unstyled. Once styling stops being strictly top-down, a bare SCI_COLOURISE may no longer be enough to force every range, so that test should go through a helper that makes sure a range really is styled. The helper probably belongs in the shared test support.

The cause is that a line's style depends on where it sits in an entry. An entry is a headword line, body lines with tags, and a closing "</>" line. So the lexer cannot just start styling at the first visible line. The fix I want is to restart at the nearest entry boundary before the shown range, with the state the lexer would have had arriving there from above. Styling the whole text in the background only spreads the same cost around. Blindly restarting at the visible line would style a body line as a headword. Restarting at an entry start gives the same result as a full pass, and headwordLineOf already finds that line for the frame's block names.

An edge case is the fold margin. Fold marks need fold levels, and fold levels come from the lexer. The lines shown have to get their styles and fold levels before the marks are painted, otherwise a jumped-to entry would show no fold button. The test has to check that the header flag is set on a headword reached only by a jump.

The first new test builds 40000 entries and asserts the text is more than four times kStraightLimit. It sends SCI_DOCUMENTEND and repaints. The text ends in "\r\n", so lines() - 4 is head39999, and it must read all '1'. The body line after it reads tags as '3' and text as '0'. Line 60000, which is head20000, must still be all '0', meaning not styled. Then I go to the body line of that entry with SCI_GOTOLINE, repaint and process events. After that, the headword must be '1', the body must be styled as usual, "</>" must be '2', and the header fold flag must be set.

The fold-name test is separate but rides on the same lexer. The frame's foldWithName handles a plain left click on an expanded header's fold button by toggling the fold with the block's name as its text. Only source-text entries have names, so other blocks keep the component's own fold behaviour. I measure ink to the right of "apple" on its first line, sampling 8 rows from textEnd+4 up to 80 pixels, clipped to the image. It is zero while the entry is open. I find the fold margin by summing the widths of the margins before gutter::kFoldMargin and click its middle. Then the fold is collapsed, line 1 is hidden and ink appears. A second click must expand it and clear the ink.

That last check matters because my handler only acts on expanded headers. The reopening click has to fall through to Scintilla's own handling and not toggle a second time.